The large-challenge test fixture places copies of E02-Endurance's last block so that the same X and Z come back every 1024 copies, while Y never changes. LZO1X can then reach back to an identical earlier copy, which a real generated map never allows. Each copy should take the next place of a 32 × 32 × 32 grid: X fastest, then Z, then Y.

Place_Copy now writes only two bytes of the record: Record_X gets i mod 32 and Record_Z gets (i / 32 + i) mod 32. That covers just the 32 × 32 plane. Copy i and copy i + 1024 get the same X and Z, and Y stays at the record's own value, so the two are byte-for-byte equal. That is close enough for lzo1x_1_compress to match the whole copy. The packed body then stops looking like a generated map and exercises the decompressor less. Adding more skew to Z would not fix this, because any two-coordinate scheme repeats within 1024 copies.

So I will add a Record_Y offset at byte 7 and treat i as a position in a 32³ grid. X is i mod 32, Z is i / 32 mod 32, and Y is i / 1024 mod 32. Consecutive copies then differ mostly in X alone, so each copy packs as an 11-byte match at distance 12 plus one literal. Copies only repeat after 32768. The corpus test has to expect Y = copy / 1024 mod 32 instead of a fixed 6, and it should check copy 1025 so that Y = 1 is pinned. The header comment needs the same rewrite.